The journal test helper announces "ready" after a fixed two-second pause and assumes every document's journal has reached disk by then. On a slow or loaded machine that guess fails and the test flakes. The helper should report readiness only once each journal on disk really replays to its document's current text.

Right now the helper edits the three documents, then sets a single two-second QTimer::singleShot on main. When it fires, it writes the expectedN files and prints "ready". Nothing checks that the journals were actually flushed, so the delay is a guess: too short under load, needlessly slow otherwise. A longer delay would only move the race. Instead I want a real condition: for every THTML in docs, Journal() exists, reports OnDisk(), and ts::replayJournal on its Path() returns text equal to RichEdit()->DocumentBytes(). I need std::all_of for this, hence the algorithm include. A repeating QTimer named look, started at 50 ms, runs the check and returns early until it passes. Then it stops itself and does the same expected-file writing and "ready" output as before.

There are edge cases. A journal may not exist yet, or may be only partly written, so the check must fail quietly rather than crash. The string_view comparison has to use the explicit size. Stopping the timer keeps "ready" from printing twice. I still need to look at whether replayJournal copes with a file that is being written while it reads. The test driving this helper should be able to trust that "ready" means each journal replays to exactly the expected bytes.